The fuzz target's catch-all branch exercises only the capture-time reader. It never touches the input guard's RTP header-extension walk, even though that walk now reads hostile bytes before the depayloader does. The fuzzer should drive that walk on arbitrary packets. The sanitizers can then catch any read past the bytes, and the fuzzer can check that the walk recognises every RTP packet that carries an extension.

Today the default branch of LLVMFuzzerTestOneInput hands the remaining bytes to read_packet. When the value is not the wall clock, it checks that against its own walk. The input guard now walks the same kind of packet through rtp_extension_shape to decide whether to drop a packet whose extension is Malformed, or else to strip the extension. That walk handles the CSRC count, padding counts, and elements in both the one-byte and two-byte forms. It is exactly the sort of bounds arithmetic a fuzzer should hammer. So I call it on the same bytes here, and the sanitizers watch every read.

Beyond memory errors, one property is cheap to state and worth pinning. The shape is None exactly when the input is not at least 12 bytes of version-2 RTP with the X bit set. Any other answer, Sound or Malformed, means the guard found an extension to act on. I compute that condition independently from rest[0] and n and require the two to agree. I also update the header comment so it describes this new property, and I include pipeline/input_guard.hpp.